When a run has no spectra, the indexed mzML writer still emits a spectrum index with no offsets. The schema requires at least one offset per index, so these documents fail validation. An empty run should still produce a complete, valid indexed document that holds its TIC.

Today `MzMlWriter::end` always writes `<indexList count="2">` and calls `appendOffsets` for both "spectrum" and "chromatogram". If `spectrumOffsets_` is empty, the spectrum index has no offsets, and the schema forbids that. The chromatogram side is never empty, because every document carries the TIC. So the fix is to decide from `spectrumOffsets_.empty()`. When there are no spectra, the writer drops the spectrum index and writes a count of 1. I'd rather leave the index out than fake an entry or force some placeholder spectrum. A related gap is in `writeHeader`: file content params come from `run.spectrumTypes` and the centroid/profile flags, so an empty run probably names no content. I'll add the TIC chromatogram term there unconditionally.

The test runs `begin` and then `end` with zero spectra. It checks that `spectrumList count="0"` appears and that the spectrum index is gone. It also checks that `indexList count="1"` appears and the TIC has `defaultArrayLength="0"`. Finally, the file must still end with `</indexedmzML>`, so the document is whole.